The Tools menu cannot check a controller's programming against the open configuration. After a Send, nothing confirms that what landed on the controller matches the working copy. The main window also never shows which controller revision answered the last exchange. Wanted: an on-demand comparison against the controller, an optional verify step after each Send, and a status bar that reports the controller's revision after every exchange.

Today ToolLink runs transfers, the date/time command and the About box's revision query. Each one sets m_busy, runs its work on the link thread through m_link.call, then clears m_busy. None of them tells the rest of the application what happened. The new Tools menu code (ToolTools, built in main alongside ToolLink) needs three things. It needs a way to read the controller back and compare it with the working copy. It needs the transfer hooks to run a verify step after Send. It needs a notification after each exchange, carrying the revision the controller reported, so the status bar can show it. The notification is empty when the controller did not answer.

I'll add an exchange listener that the user-interface side sets. A private noteExchange fetches m_comm.controllerRevision() on the link thread and passes it to the listener. runTransfer calls it only when a transfer was actually attempted, and mnuDate_Click and the About path call it too. A listener fits better than having ToolTools poll, because only ToolLink knows when an exchange just ended.

readBackAndCompare reuses the same pattern the transfers use. It refuses when m_busy is set, shows the progress window and disables the main window. On the link thread it calls m_engine.prepare with the modem-dialling rule, then VerifyAfterSend::run. Afterwards it restores the windows and reports the exchange. For the verify-after-Send option, the hooks get a verify callback built by VerifyAfterSend::hook. I'm also exposing comm() for link-thread use.

Tests should pin down three things. A busy state must return nothing. The listener must fire once per completed exchange, and must not fire when the transfer was never attempted. The main window must always be re-enabled.